Keyboard handling in the application's dialogs is still off. In the colour settings ("Оформление"), "О программе", "Параметры шкалы графика", the "Общие" setup page and the output-field editor, Enter and Space on a focused button should press that button. While a button has the focus it should be drawn as the default one, so the operator can see what Enter will press, and this should hold from the moment the dialog opens. Enter in a plain edit should press the dialog's designated default button. Today the drawn default mark does not follow the focus, so it does not show what Enter actually presses.

The form class already routes Enter and Escape. Enter presses the designated default button, found by FindButton through TButton::Default(), unless the focused control is a button, which Enter presses, or a control that takes Enter itself, such as a multi-line edit, an editing grid or an open combo box. What is missing is the visible side. Qt draws a button as the default by its isDefault() flag, and nothing keeps that flag in step with the focus. So a dialog can show one button as the default while Enter presses another.

The form gains a MarkDefaultButton routine. It looks at the window's focus widget, not only the active one, so the mark stays put when another window takes the activation. If that widget is a button of this form, only that button is marked. Otherwise the buttons whose designed Default() is true are marked. FormOf moves out of the anonymous namespace into vk::ui so this routine can skip buttons that belong to a nested form, such as an MDI child.

I prefer this to leaning on QPushButton's autoDefault behaviour. autoDefault only works inside a QDialog, and our forms are QMainWindow-based. It also would not match the rule Enter already follows in DialogKey. Keeping the designed Default() separate from the drawn isDefault() keeps FindButton's answer stable while the drawing changes. The walk over the form's buttons on each focus change costs little, since a dialog holds a few dozen widgets.

There are edge cases. At opening, the initial focus may be a button, and its mark must already be in place, not only after the first focus change. The output-field editor has no designed default, because its Enter belongs to the width edit, so at opening no button should be drawn as the default and Enter should press nothing. Space on a button should press it once, not twice. Shift+Enter on a button should press nothing, which the existing key test pins down alongside this.

Each dialog needs a test. I swap every button's OnClick for a counter that records captions, and collect only the buttons that are visible to the form and enabled. Then I show and activate the dialog. Enter at opening must press exactly the set drawn as the default, which has at most one member. Next I focus each button in turn. It must be the only one drawn as the default, and both Return and Space must press just that button. For the dialogs with an edit (EditYMax in the graph settings, EditMySQL_Host in the setup page), focusing the edit must restore the mark to the one designed default, and Enter there must press it. The test reaches these edits as members, so they must be accessible from the test.

Two side fixes go in with this. FillAvailableScreen now restores the window state when setting the geometry ends maximisation. PlaceOnFirstShow skips a maximised window, because a move would end that state. Both are covered by one form test. Otherwise the dialog test includes vector and the headers for the colour and setup forms, and sits in a fresh anonymous namespace next to the graph settings test.